In SandboxProcess::TraceLine, two branches handle a connection that is going away: the one for a drop on command or a close, and the one for a connection that is failing. Both carry the same loop that moves each recently traced push on that connection out of the ledger's delivered counts and into its at-drop counts. I want that accounting to live in one place, so both paths always count a drop the same way and a later fix cannot reach only one of them. Behaviour should stay as it is today.

TraceLine keeps, per connection, a deque of recent pushes as (time, key) pairs, trimmed by kAtDropMs. When the rest of the line is " dropped on command" or " closed", it walks that deque. For each key found in ledger_.delivered it decrements the count, erases the entry when it reaches zero, and increments ledger_.at_drop for that key. Then it erases the connection from recent_. The failing branch, further down, runs the identical walk and then clears the deque and adds the connection to failing_. I'll pull the walk into a free helper in the anonymous namespace, CountAtDrop, taking the deque by const reference and the PushLedger by pointer. Each call site keeps its own cleanup, because that is where the two branches differ: one erases the map entry, the other clears the deque and marks the connection failing. I'd rather not make this a member function. The helper needs only the deque and the ledger, and a free function makes that plain.

There are edge cases to keep. A key that is no longer in delivered is skipped, so it never gets an at_drop count. A key that shows up twice in recent is decremented a second time only if it is still in delivered after the first. Both follow from keeping the loop body exactly as it is. I should check that the file already pulls in <deque> and that PushLedger is declared before the anonymous namespace. Existing tests of close, drop on command and the failing path should pass unchanged. A useful extra test would pin down the repeated-key and missing-key cases in the delivered and at_drop counts.